The desk window's test suite has grown long and repetitive. Window flags are checked one by one, positions in twips field by field, and the stacking order as a long chain of comparisons. Several scenarios are split across tests that repeat the same setup. Picture-writing and stored-photo helpers live only in the photo-frame fixture. Meanwhile nothing checks that the Label5 and Label6 drawer labels actually open their windows after closing the drawer. I want a tighter suite that keeps the same guarantees, reads more clearly, and adds that missing check on the drawer labels.

Right now the desk tests check things in a very verbose way. The title-bar buttons take three separate flag assertions. Command4's placement is checked with Left and Top in twips. The z-order check is a hand-written lambda plus a dozen EXPECT_GT calls, and there is also a loop that looks up child objects by name. The photo-frame fixture carries its own writePicture, which builds a red QImage and saves it as BMP, and its own storedPath, which reads the record back from Module1::PhotoFile. The base fixture also has a handle() accessor that nothing in the tests I'm keeping uses.

The main gap is behavioural. TheOtherLabelsCloseTheirDrawers only shows that clicking Label6 or Label2 resets the fronts to ClosedTops and does not end the program. It never checks that a label opens the window it stands for. The comment I want above the upper-drawer test states the real contract: a drawer label closes its drawer and then opens its window. So I'll extend AnOpenUpperDrawerHidesTheHandleBelowItUntilItCloses. With the upper drawer open that hides Command6, clicking Label5 should bring the tops back to ClosedTops, make every handle visible again, and show Form3. Then Command6 followed by Label6 should close that drawer and show Form2. For this I need the address book window header in place of the calendar one, because Form3 is used here and Form1 is no longer referenced.

For the structural checks, I'll compare the masked window flags against Qt::WindowCloseButtonHint in a single equality. That fails loudly if minimize or maximize ever reappears. Command4's position becomes one pos() comparison against QPoint(40, 176), with a comment giving the 600, 2640 twips it comes from. The stacking check becomes a top-down vector: Command4, Image44, Image42, Image17, Image43, Image2, Image7, Label6, Label1, Image12. Each neighbouring pair is compared in a loop that streams the object name, so a failure says which widget is out of place. I'm dropping the extra pairs (Image8/Image1/Image18, Image10 against a tile) and the findChild name loop. I'm also dropping the assertions on Label1's caption, Command3's empty tooltip and Image12's tooltip. Before I drop them, I should confirm those properties are covered somewhere else, or accept that they are no longer tested here.

The exit tests are TheExitLabelClosesItsDrawerThenEndsTheProgram and ExitByMenuOrCloseBoxClosesEveryFile. Together with SizableWindowsMinimizeAndTheDeskRestoresThem, they use restart(), file-handle checks and other forms' window states. They probably fit better in a suite about program shutdown and the sizable windows than in one about the desk's layout. I need to confirm they live on elsewhere rather than simply vanish. The About test keeps its steps but drops the local variable for the fresh splash window.

In the photo tests, I'll merge the change-photo test and the cancel/not-a-picture test. They share the same setup, so the second half can start from the photo the first half stored. I'll compare pixmap cache keys as a qint64 instead of holding a QPixmap copy. The restart() round trip in the first test goes away. storedPath becomes storedPhoto, and writePicture moves out of PhotoFrameTest. Both probably belong in the shared support fixture, which lets the QImage include go. That helper move is a change outside this test file and has to land with it. APathTheRecordCannotHoldExactly... should switch to storedPhoto too.

The edge cases to keep pinned down are these. An empty answer, a text file named .jpg, and a missing .bmp all leave the pixmap and the stored path unchanged, with no message. Shrinking keeps the picture. Label clicks must leave the handle hidden by the open upper drawer visible again.